Several core settings headers (selection options, clipboard format, grid) sit in the editing, mainwindow and windowfunctions layers even though they are kernel-level data. This makes dependencies go the wrong way. They should live in the kernel module, and everything including them should keep building.

This test-side file includes auswahloptionen.h from editing, zwischenablageformat.h from mainwindow and raster.h from windowfunctions, next to the kernel headers ansicht.h, anzeigeoptionen.h and fangoptionen.h. These three describe plain option and format data, much like the kernel headers they sit beside. Keeping them in UI-facing directories forces kernel-level consumers and tests to reach into higher layers. I am moving the headers into kernel rather than adding forwarding headers at the old paths. Forwarding headers would keep the wrong dependency alive and leave two include spellings in use.

Here I only repoint the three includes to kernel/ and sort them alphabetically in the kernel block. Elsewhere I still need to move the files and fix every other includer, probably also the build lists. Any namespace or dependency on editing or mainwindow types inside those headers needs a look. The existing tests only need to compile and pass unchanged, which shows that the move alters no behaviour.